The window object's variables are public, writable fields. Any caller, including the command line and the tests, can change `check`, the failed-move list or the pass state behind the form's back. `FileExists` also reports a file's state as a bare -1, 0 or 1.

The form is being reshaped so that:
- its variables can be read by everyone but changed only by the form itself;
- a pass reports its own result, including the archives it could not move;
- a file's state has names instead of bare numbers.

The file-operation tests must keep checking exactly the same behaviour through that read-only view.

These tests reach straight into the form's fields. They compare `FileExists` against the literals 1, 0 and -1. They read `form.check` after `CheckForFile`. They read `form.failedMoves` after calling `MoveFiles` directly. With the form's variables moving into a struct that callers can only read, those fields stop existing as members. `FileExists` now returns a named state: Missing, Empty or Full. `MoveFiles` records failures in the last pass result rather than a loose vector. So every access here has to go through the form's read-only accessors.

For `FileExists`, I compare against the named states. The four "missing" cases share one expectation, so I fold them into a loop and stream the path into the failure message, which keeps each case identifiable when one breaks. Those cases are an absent file, a directory that happens to end in ".zip", an empty string, and a wildcard name.

The `check` variable stays an int: it holds the file state as its number. So the `CheckForFile` test keeps comparing against 1 and -1 rather than casting the enum. That test pins the join rule. A directory ending in a separator finds "a.zip", while the bare path without one yields -1, because nothing inserts a separator.

For the move test, the failures now sit in the last pass result, and I keep the same expectations. There must be exactly two entries, in order. The first is "c.zip" with "File exists", because a move never replaces. The second is "No such file or directory" for the vanished source.

One thing still needs a look. `MoveFiles` called outside a pass appends to the last pass result. I should check whether `RunPass` clears that list at its start. If it does not, failures would leak from one pass into the next.

The other test files that read these fields must change the same way, including the larger form tests that now report errors through the message sink. The command-line code that read `failedMoves` or `passCancelled` probably needs the same move too.